Scanning with a hand scanner, where the device does not know the page height until the scan ends, does not yet yield a usable picture. The scan should succeed and produce an image made of exactly the lines that arrived. Progress should stay at zero, since there is no known total to measure against.

Today the scan path probably assumes the height is known up front. The flatbed test expects the picture to match area and resolution, with progress reaching 100. When SANE reports an unknown line count, as a hand scanner does (the test backend's "hand-scanner true" option simulates this), sizing the picture and computing percentages from that height is likely to break or give nonsense. I plan to handle the unknown height as its own case rather than guessing a height in advance. I grow the picture as lines come in, or collect them, and set the final height once the frames end. No progress is reported, because dividing by an unknown total means nothing.

The width is still known from the parameters. At 100 dpi the simulated 11 cm should come out as 433 pixels. The test should pin down that the scan returns Ok, the width is 433, the height is positive, and lastPercent stays 0. The reading side and the progress callback still need a look to confirm where the known height is assumed.